When the console opens a database the user may not write, it keeps one connection on that file from startup onward. Sometimes it then shows "database disk image is malformed" even though the file is fine. This happens when a write-ahead log lies beside the database with an index this user cannot write, and another connection in the same process holds the same file. Reads of a read-only database, starting with the first rows at startup, should stop failing this way. An error on that first open should still name the file.

Today `build_console_app` takes a `DatabaseStamp` before opening when the file is read-only. It then opens the file with `open_without_trace` and keeps that connection in `app->db`. It loads the first items, the IOC rows and the theme through that connection. `keep_view_current` later compares stamps and reopens when they differ. So a connection holds the file for as long as the console runs, even while idle. That is the cause: SQLite's read-only reader of a log whose index we cannot write returns torn pages while another connection of this process holds the same file. Reopening on a stamp change does not help. The stale connection is still held, and a write within the same clock tick leaves size and times unchanged anyway.

So the console should hold nothing between reads. For a read-only file, `open_console_database` will return `refusing_connection()` in place of a real connection. Every read, including the first one here, then goes through `read_view` in current_view.hpp. That function opens a fresh traceless connection for one read and closes it when the read ends. The stamp taken before opening goes away here, because `read_view` now sets `read_only_stamp` itself. The writable path keeps using `app->db` directly. Other users of `app->db` and of `keep_view_current` probably need the same treatment, which still needs a look.

One edge case: for a read-only file, the first real open now happens inside the first read, not in `open_console_database`. So I wrap that read in `with_context("open " + path)`, so that a failure still names the file. A writable file is already opened under that context, so it is not wrapped twice. Tests should pin down three things on a read-only file with a log beside it. Startup loads items, IOCs and the theme. No connection stays on the file afterwards, and no "-wal" or "-shm" file is created. A file that cannot be opened gives a message naming its path.